The CSI fast path only short-cuts the default rendition ("ESC [ m" and "ESC [ 0 m"). Other very common plain sequences, such as single-parameter SGR, a lone 256-colour change and CUP to a spot on the screen, still go through the slower out-of-line path. They should be handled as cheaply, with identical terminal state.

Today wholeCsi() peeks for a bare final byte, or a lone 0, and offers it to defaultCsi(). That takes only 'm' outside origin mode and resets m_penState and m_pen. Everything else goes to parsedCsi(), which is noinline, parses the parameters and calls plainCsi(). The split exists so that wholeCsi() needs no stack frame. The cost is that SGR 1, "38;5;n" and CUP all pay for the out-of-line parse. I want to offer every plain, already-parsed CSI to a handler hook, quickCsi(params, final), before plainCsi(). That only keeps the frameless property if the hook calls nothing out of line. So the parse moves back into wholeCsi(), and the handler call to plainCsi() and the general parse become noinline tail calls. setForeground and setBackground must be always_inline. The 256-colour shortcut moves out of selectPlainRendition() into the quick path.

For the edge cases, origin mode still falls through, because plainCsi() brings the cursor inside the margins. CUP only takes positions that land on the screen, computing row and column the way cursorPosition() does with kBound. Anything beyond the screen, like 999, goes to plainCsi() for clamping. A count of one with a value of 0 or less means the default pen. A test that cuts sequences at every point should pin CUP at 0;0, at the edges, with an empty first parameter, with a missing column, and out of range.